A folder setting entered without a trailing slash or backslash, such as "/mnt/main/data", places the file beside the folder rather than inside it. The result is "/mnt/main/datamytodaydata.txt". A folder should hold its file whether or not the user types the closing separator.

Right now `kitchen::folderFile` glues `folder` and `name` together as plain strings. It then turns backslashes into forward slashes and resolves relative results against `pos::programFolder()`. That works when the folder already ends in '/' or '\\', which is what the current tests use. A folder typed without the closing separator merges into the file name. I'll insert a '/' only when the folder is non-empty and its last character is neither '/' nor '\\'. An empty folder must get nothing, because it means "the program folder itself". Otherwise "" would turn into "/name" and read as absolute. I'm keeping the string concatenation rather than switching to `fs::path` operator/. The string form still lets backslash folders be normalised by the existing replace step. It also leaves the absolute-versus-relative decision unchanged.

The test should pin "/mnt/main/data" plus "mytodaydata.txt" resolving to "/mnt/main/data/mytodaydata.txt". The existing expectations for folders ending in a separator and for the empty folder have to keep passing.